There is no way to compare the tuner's search strategies without opening the window. Add a command-line run, `--tuner-lab <net>`, that runs every strategy of one tuner at the sweep-tune's frequencies. It writes each tune's relay operations and time to a CSV file and reports how each strategy did.

The windowless job description, ExportJob, carries a Kind, a path, a network, a scale, a TunerKind and an optional span. Today Kind lists SweepCsv, Touchstone, Pictures, NecCompare, SweepTune, Analysis and Report. The tuner field is documented as "whose sweep-tune". A lab run is a new kind of job, and it needs the same inputs as the sweep-tune: one tuner and one CSV path. So I add a TunerLab kind next to SweepTune and reuse the existing tuner and path fields instead of adding new ones. I widen the tuner comment to cover the lab too. The enum grows past one comfortable line, so I list it one value per line.

Every switch over Kind now needs a case for TunerLab. The dispatcher handles the lab early, like SweepTune, because it reads its own banks. It also falls through in the switch with Pictures and SweepTune. The command-line parser has to map its new option to the kind. It also has to accept one positional CSV argument for the lab, the same as for the sweep-tune. A test should check that `--tuner-lab lpcl out.csv` produces a TunerLab job with that tuner and path. It should also check that an extra positional argument is still rejected.